Reading an answer from standard input mishandles the end of input. When the input ends, the reader keeps asking for more, so at a terminal the user has to press the end-of-input key again before the program notices. A second read after the input has ended asks yet again. A carriage return right at the end of input, as in "5\r", stays in the answer when it should end the line. An unclosed quote gives up without finishing the line. Each end of input should be asked for exactly once, and a final carriage return should end the line.

The cursor in read_answer holds at most one character of its own. peek returns the held one or falls back to buffer_.sgetc(). When the input has run out, sgetc calls underflow again on every call, and the loops call peek many times near the end. Each of those calls is a fresh read of the end. at_line_end consumes a '\r' and then checks the next character with sgetc. If that is not '\n', it holds the '\r' and reports no line end. So "5\r" keeps the '\r' in the item, and checking the end there costs another read of the end. Nothing in the stream records that it has ended, so a later read_answer reads the end again.

I am giving the cursor two slots of look-ahead and reading only through sbumpc. A flag records the first kEnd, and after that the buffer is never asked again. peek(ahead) fills the slots up to the position asked for, and take shifts them along. at_line_end then needs no side effects. It is a '\n', or a '\r' whose next character is '\n' or the end. It no longer consumes the '\r', so skip_line has to step over it. I should check that skip_line's loop does that for both "\r\n" and a bare final '\r'. I could keep one slot and keep special-casing the held '\r', but that is the tangle that loses the end case. Two slots handle it directly. The look-ahead only goes one past a '\r', and skip_line takes through the line end, so nothing should be left in the slots when the cursor is dropped.

To make the end stick across calls, read_answer returns end_of_input at once if in.eof() is already set. At the end it sets eofbit when the cursor has hit the end and holds nothing. The null-rdbuf check stays as it is. An unclosed quote now breaks out of its loop with end_of_input instead of returning early, so it passes through skip_line and the eofbit logic. Probably answer.quoted is still set there. The dialogue relies on that to report "standard input ended inside the quoted ...". I still need to check that nothing after the quote loop resets the status.

The edge cases are "a\r\r\n", which should give "a\r", and "5\r", which should give "5" with nothing left to read. Empty input, whitespace-only lines and an unclosed quote must each reach the buffer's end only once.

The table tests should gain those two carriage-return cases. The new test should wrap a stringbuf and count the underflow calls that return eof. For "", "5", "  \n" and "'open", it should call read_answer twice and check that the second call gives end_of_input and that the end was reached exactly once.